Sending a zip of a folder full of small files always uses three reader threads, however many processors the program is actually allowed to run on. On a machine (or container) held to two processors, those readers compete with the sender and the receiving side, and the zip goes out slower than it would with one reader. The number of readers should follow the processors the program may use, still topping out where more no longer helps. Tests should also be able to exercise one reader and several readers on any machine, so both paths are checked byte for byte.

Right now smallAhead fixes kReaders at 3 and kSlots at 6. Batch n goes to reader n mod kReaders and is read into slots[n % kSlots]. A reader waits until n < given + kSlots, which gives each reader two slots: one batch being read while the previous one waits for the sender. The constructor starts min(kReaders, ends.size()) threads. The comment justifies three by the cost of computing CRCs on a first zip. It ignores that the sender and the other end, whether a loopback client or the network stack, each take roughly a processor. When only two processors are usable, three readers just take turns with those and slow everything down. Measured sends bear this out: with two processors one reader is faster, with four it is two, with six it is three.

So the count should come from the processors usable by this program, not the hardware total. Affinity matters: a process pinned to two of eight cores should count two. I'll add a platform call, usableProcessors, using sched_getaffinity on Linux and GetProcessAffinityMask on Windows, with a fallback and a floor of 1. A small pure function, zipReaders, maps processors to readers: processors minus 2, at least 1, at most 3. Keeping it pure makes the mapping testable without touching the machine. Because the count varies by machine, a test on a big box would never run the one-reader path. So I also need an override, setZipReaders, where 0 hands the choice back to the machine. zipReadersNow reads the override from an atomic, since readers may be created on other threads.

In the class, the fixed arrays become vectors sized at construction. readerCount is min(zipReadersNow(), ends.size()), so a short run never starts idle threads. There are still two slots per reader. Every place that used kReaders or kSlots switches to readerCount and slots.size(). If ends is empty, readerCount is 0 and slots is empty. next() returns before any modulo because given equals ends.size(), and read is never started. I still need to make sure no other path divides by slots.size() when it is zero.

Tests should pin the mapping at its edges: 0 through 3 processors give 1, 4 gives 2, 5 and beyond give 3, including very large counts. They should also check that the override is honoured and that 0 restores the computed value. The byte-exact zip test should run with one reader and with three, and it needs a long run of small members so several batches are really shared. The fixture's TearDown should reset the override so tests don't leak state into each other.